Digital zoom on the play window does nothing today. Setting DigitalZoomMode only stores a flag: the cursor stays the same, dragging over the picture has no effect, and nothing lets code zoom into part of the picture or go back to the whole frame. Operators need to enlarge a detail of a live or recorded picture. In zoom mode, a left-button drag should zoom into the dragged rectangle, and dragging up and to the left should zoom back out. Code should be able to zoom by a rectangle or by one step at a point, undo the zoom, and read back the current region and the picture size.

Right now DigitalZoomMode and SetDigitalZoomMode are inline accessors on digital_zoom_mode_. The setter only assigns the flag. There are no mouse overrides on TAbstractPlayWindow, and nothing tells the player to show only part of the picture. Probably nothing reads the flag in a way that changes what is on screen. The property promises a feature that has no behaviour behind it.

The player can already do the scaling: it can report the picture size and show a display region into a given window. The test stub's new handlers for Zr_Play_GetPictureSize and Zr_Play_SetDisplayRegion point that way. So I won't scale pixels in our own painting. The window keeps a zoom rectangle in picture pixels and hands it to the player. That needs the picture size first. EnsurePictureSize reads it once, makes the region the whole picture, and returns false with a log line if the player can't tell. UnZoom clears the size so the next zoom reads it again, which covers a stream whose resolution has changed. Zoom takes window coordinates and maps them onto the region shown now, not onto the full picture, so repeated drags go deeper. ZoomByPoint does one step in or out around a point. ApplyZoomRegion passes the region to the player and shows the hand cursor while a zoom is active. I'll put all of this in its own source file, play_window_zoom.cpp, so the window's main file doesn't grow. SetDigitalZoomMode therefore moves out of line: turning the mode on sets the cross cursor, and turning it off restores the default cursor and calls UnZoom.

For the mouse, MouseDown and MouseUp override the panel's handlers. They record drag_rect_ in window coordinates, but only for the left button in zoom mode. On release, a rectangle dragged down and to the right zooms in, and one dragged up and to the left unzooms. A click with no area should probably do nothing, not produce an empty region. I'll keep zoom_window_ as the handle the region was set for. The picture can move to another window, for example through full screen and LeaveFullScreen, and switching the region off has to reach the same window it was set on. zoom_active_ and the public ZoomRect, PictureWidth and PictureHeight let callers and tests read the state back.

Edge cases: an unknown picture size, so no zoom and a logged failure. Mapping must clamp to the picture and must never yield a region with right at or below left. Stepping out should stop at the whole picture. Toggling the mode off while zoomed must unzoom. Full-screen transitions while zoomed still need checking against zoom_window_. The old inline accessors are deleted from their earlier place and regrouped under the zoom section.

Tests should check, through the stub's call log, the exact rectangle, window and enable flag passed to the player. They should also check the picture-size query, and that a failed size read leaves the zoom inactive. On a real picture, DistanceToNearestRegion can confirm that a zoomed window shows the chosen region. The drag-up-left unzoom and re-reading the size after UnZoom deserve tests too.